The collector's command line lets mistakes slip through. A misspelt subcommand such as `qx-collector stauts` is taken as a configuration path and starts the daemon. `--config` given with no path also goes on to start it. `status` and `diagnose` ignore flags they don't know. They read the configuration before looking at their arguments, and they offer no `--help`.

Each subcommand should answer `--help`/`-h` without reading or writing anything else. A refused flag or word should be named in a one-line error, and the run should stop there. An unknown first word or a bare `--config` should fail with a clear message rather than start the daemon.

Today `dispatch` sends `status`, `diagnose`, `enrol` and `reset` to their handlers. It rejects any other first word that starts with a dash, except `--config`. Everything else falls through to `run_daemon`, which leaves the configuration loader to read a path from the same argument list. A typo in a subcommand name therefore ends up as a daemon start-up with a confusing configuration error. A trailing `--config` with nothing after it also ends up there. `status_front_end` loads the configuration first and then only checks whether `--json` appears anywhere in `rest`, so stray words pass silently. `diagnose_front_end` also loads first and hands `rest` on. The diagnose command's own flag reading quietly falls back to defaults on bad values.

For the two front ends, I want the flags parsed before `load_config`. That way a request for help, or a refused flag, touches no configuration and writes no bundle. I'll have parse functions for status and diagnose args, kept alongside the commands, return either a parsed struct or an error. On error I route through `command_exit` with the command's name, so the refusal is the one-line, status-2 failure the commands already use. I pick 2 rather than 1 because 1 from `status` means "not enrolled", and I'll note that in a comment. On help I write the help text to stdout and return 0. That needs `exit_status` defined above the front ends, so it moves up. The diagnose command still gets `rest` and probably re-parses it itself. It should agree with the front end, and the diagnose tests now expect exact refusal messages and the default cap of 10.

For the top level, the fall-through case needs to tell a path from a typo. I could demand `--config` always, but a bare file path is an accepted form, so instead I check whether the word names something on disk. A word counts as a file if `stat` succeeds, or if it fails for any reason other than `ENOENT` or `ENOTDIR`. A path the user may not look into (`EACCES`, say) must still reach the configuration loader, which explains why it can't read it. Saying "no such subcommand" there would mislead. An empty word counts as no file, so it is refused too. `service-run` and `--config` skip the check.

Then there is the dangling `--config`. If the first `--config` is the very last argument, I refuse with a message saying it needs a path and giving the usage. I look for it anywhere in the argument list, not just first, so `qx-collector path --config` is caught as well.

Edge cases: `errno` must be read right after `stat`, before any other call can change it. A help flag that appears alongside an unknown flag should still print help; the diagnose test with `--help --outt` expects exactly that, so the parser has to honour help first. The diagnose tests also fix the last `--max-log-mb` as the one that wins, and require an overflowing number to be refused.

Tests should pin these down. At the top level, an unknown non-dash word gives the "No subcommand or file named" error. An existing path, or one that can't be looked into, still goes on to the loader. A trailing `--config` is refused. For `status` and `diagnose`, `-h`/`--help` prints the help, returns 0, and writes no output directory. Refusals return 2 and leave the out directory empty.